Tray items currently get their icons, label and tooltip by re-rendering the own-bar button and reading its text back on every repaint. This redraws all icon sizes even when nothing visible changed, and the tooltip merely repeats the label guessed from the drawing. The host already knows what each widget shows. The tray item should take its icons, label and tooltip text directly from a picture the host supplies, and redraw only when that picture says its content changed. Items without a picture should still mirror their button, but redraw only when the drawing actually differs.

Today `syncNow` calls `TrayIconRenderer::pixmaps` whenever the item is visible and its button has a size. It passes the button, a `ShownText` read from it, the figure squares taken from `bar.glyphMasks()`, and a cache of recent pixmaps. The label comes from `TrayLabel::text` over those read-back texts, and the tooltip shows the label again. Every paint event on the own button that is not one of our own renders schedules another sync. So a widget that repaints often makes the tray item re-render and re-derive its text each time, even when the result is identical. Its text is also only as good as what can be recovered from pixels and glyph masks.

The host knows what a widget shows. So I am giving `TrayStatusItem` the `setPicture` and `pictureChanged` overrides of `StatusItem` and keeping the `StatusItemPicture` it is handed. When a picture is present, `syncNow` compares the picture's `face()` with the face it last exported. It rebuilds the pixmaps through `TrayIcons::ofPicture` only when the two differ, or when the face is empty, since an empty face cannot vouch for anything. The label comes from `label()`. The tooltip now carries `description()` instead of echoing the label. A picture item also stops listening to paint events in `eventFilter`, because the host tells it through `pictureChanged` instead. Without that, both paths would schedule syncs. The width and height check moves into the button path, because a picture does not depend on the button's geometry. Hidden items still return early and keep what they last showed.

Items without a picture keep mirroring their button. I could keep the old renderer and its recent-pixmap cache, but a plain check is cheaper and easier to follow. I draw the button once at the greatest height in `TrayIcons::kHeights` and compare that image with the last one. If the image is unchanged, the smaller heights are unchanged too, so the stored `m_pixmaps` are reused. If it differs, `TrayIcons::ofView` reuses that largest image and draws only the others. This drops `m_figureSquares`, `m_recentPixmaps` and the `figureSquares()` accessor, and the header now includes `StatusNotifierTypes.h` instead of the renderer. In this path the label and description stay empty, so the text now comes only from pictures.

Some stored state has to be reset. Setting a new picture clears both the remembered face and the remembered drawing, so the next sync always draws. `exportToTray` also clears them when it creates a new `StatusNotifierItem`. A fresh bus object has shown nothing yet, so a matching face or drawing must not make it skip the first `setIcon`. `m_pixmaps` now lives on the item, because `setIcon` is called with it on every sync, including the syncs that skip drawing.

To make the skipping observable, I add `drawnCount()`, which counts the actual redraws in either path. The `m_rendering` guard stays around the button render. Our own `render` calls paint the button, and those must not schedule syncs.

The tray tests should register an item with a fake picture. They should check that its icons and label reach the bus and that the tooltip carries the description. Syncing again with the same face must leave `drawnCount` unchanged, while a changed face or a new picture must raise it. Painting the button of a picture item must not schedule a sync. A button-backed item must not redraw when repainted with the same content, but must redraw when its content changes. A re-export must push the icon again. The ink-bounds helper probably belongs in a shared test file now that more tests use it.